When the program opens a data folder, most of the upgrade, repair and default-filling steps do nothing. The program's data file services handle only the table conversions and the hand-written file creators. Older folders are therefore not brought up to the current layouts. Empty PI11 records are not repaired. Empty symbol files are not filled with defaults.

Taking over last year's achievement-level set-up is also wrong. The files always go into the global data folder, even when a different folder is being opened.

A further case gets no handling at all: the open weights (PI3) and outcome-values (PI5) files both hold records, but in different numbers. Opening should hand each of these situations to the real datafile routines.

Today `datafile_services` overrides only the conversion entry points and the four `create_*_random` creators. Everything else is inherited from `data_file_services`, whose bodies are empty:

- the GSN/CMP conversion
- the SKL, PPL, PI11/PI5, GEM and SB upgrades
- the PI4 VH and PI1-to-PI11 upgrades
- the PI11 repairs
- the PI2/PSMB default symbols

So the opening code calls these hooks and nothing happens. The routines themselves live as free functions under the datafiles headers (count rebuilds, default scales, layout and PI11 upgrades, previous-year set-up, SKL add). I plan to include those headers and add a one-line forwarding override per hook, matching the existing creators. The header declaring `datafile_services` probably needs the matching declarations, which I still have to check.

`copy_previous_year_setup` takes no folder, so its target can only come from `g_data_folder`. The opening steps in `pi3_before_open`, `pi11_after_count` and `pi3_after_count` already carry `call.folder`. I want the folder passed through explicitly rather than having the routine read the global, because a folder other than the data folder can be opened. That means changing the base signature, its empty body, and the recording hook from a plain hook to a folder hook. The lambdas also need to capture `call`.

For the PI3/PI5 mismatch I add a base virtual `upgrade_pi5` and a `pi5_after_count` step. The step fires only when both numbered files are open, both counts are above zero, and the counts differ. Its header comment says nothing is changed. The test file for the hand-written creators keeps its own subclass that duplicates forwarding; with the real class complete, it can use `datafile_services` directly and drop the duplicate.

Tests should pin down these points:

- With `g_data_folder` at C:\DATA, opening PI3 from C:\WORK copies the previous-year set-up twice, and both times into C:\WORK.
- The PI11 case passes the data folder when that is the folder being opened.
- The PI5 hook runs once for counts 2 and 3.
- It does not run for equal counts, for an empty PI3, for an empty PI5, or when PI3 was never opened.